When a player's power or network drops mid-game, the host does not notice for a very long time. The TCP connection just sits there, so the seat stays "connected" and the game stalls. The host needs to notice a peer that vanished without a word within seconds, roughly fifteen, so the seat can be kept for the player's return. Also, when the host shuts down on purpose, every player should be told the table is closing and should get that message before the connection drops, so no client tries to come back to a table that no longer exists.

Right now the TcpConnection constructor takes ownership of the socket and caps its read buffer, and that is all it configures. With no keep-alive, a peer that disappears silently leaves the socket open until the operating system gives up, which on most systems takes far longer than a game can wait. The TcpHost destructor stops the announcer, closes sock1_ and deletes its children. No player is told anything, and data still in Qt's write buffer is probably lost when the socket object goes.

For detection I turn on Qt's KeepAliveOption on every connection. Qt only exposes the switch, not the timing, so on Unix I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor directly. The values are 5 seconds idle, probes every 2 seconds, 5 probes. Keep-alive probes do not go out while sent data is unacknowledged, so where TCP_USER_TIMEOUT exists I bound that case at 15 000 ms. I guard each option with #if, and I return early if the descriptor is -1. Elsewhere, the platform's own keep-alive timing applies. I declare enableKeepAlive in the header so other socket code can use it; probably the client side will want it too.

Since the server now moves connections between slots for returning players, TcpConnection needs a reassigned override that updates slot_. On shutdown, the destructor calls server_.closeTable() so each player is sent the goodbye. It then flushes every TcpConnection child before deleting it, skipping any that are already gone_, so the message reaches the system first. A test should pin down that closeTable's message reaches connected peers before the host goes away. It should also check that a connection moved to a new slot reports its reads and departure under that new slot.